The run log should keep each run whole and show whether any lines are missing. Today a run can be split across the log and its `.1` file when the size limit is reached partway through. It can also switch to the fallback location mid-run. A line that fails to write is silently lost. I want these three things:

- Each run's lines stay together in one file, with any move aside done before the run begins.
- Lines that could not be written are kept and written later.
- Each line carries a link to the one before it, so a reader can tell whether lines are missing or out of order.

Today `RunRecord::Line` builds each line and hands it to `Write(path, line)`. On failure, `Write` sets `fallen_back_` and moves `path_` to the fallback for the rest of the run. The size check against `kLimitBytes` can move the file to `<name>.1` between any two lines, so one run can end up split across two files. Any line that still cannot be written is dropped. Each public entry point is `noexcept`. `Printed` wraps its own work in a try block, and the others call `Line` directly. Nothing ties one line to the next, so a gap cannot be seen.

I want to decide everything once, at the run's first line, in an `OpenRun` step. It picks the path, beside the settings file or else the user's folder, or none at all. If the file is at or over the limit, it is moved aside then. The limit becomes a threshold for starting a run, not a hard cap, and the comment has to say a run may pass it. For chaining, the first line needs to know what it follows. I'll read the file's tail to find the last line's link, which needs a `ReadTail` on `RecordFiles` and a bound of a few KB. For moving aside while another reader holds the file open, I'd rather copy and then empty the file than rename it. So `RecordFiles` gains `CopyReplacing` and `Empty`, and `Append` should share delete access. Failed writes go into `unwritten_` and are prepended to the next write.

Building text can throw, so I'll wrap construction in a `Record` template that takes a lambda and catches everything, and `Line` can then be allowed to throw. The page counters in `Printed` move outside the lambda so they count even when the text is dropped. The check tool's `LastRecordLine` must strip the link before reading the words. Tests should pin down these cases:

- A run starting over the limit rotates once and is never split.
- A failed write reappears before the next line.
- The first line's link follows the previous file's tail.
- Links chain line to line.